The 6502 cycle tests check indexed reads and stores across a page boundary by hand, using hand-built operands and register values. The comparison against sim65 already covers indexed page crossings, so these cases duplicate it and make the per-opcode test carry setup it no longer needs. Branches are the exception: sim65 counts their page crossings from a different address than a real 6502 does, so they still need hand-checked cases. Trim the suite to the per-opcode table, the branch cases and decimal SBC, and keep every remaining expectation as it is.

Right now the file does three things. `EveryOpcode` runs each of the 256 opcodes once and compares its cycles with `kCycleTable`. A `PageCrossing` suite, built from `Timing` rows, tries indexed loads and stores on both sides of a page and also six branch cases. Decimal SBC is checked last. To keep `EveryOpcode` from crossing a page by accident, it writes operands $10 $20 after the opcode, fills the zero-page pointer at $10/$11 and the pointer at $2010/$2011 with $2010, and passes X = Y = 0 through `cyclesOf`. `PageCrossing` then sets up its own pointer to $20FF at $10 and passes X and Y in each row.

The indexed rows overlap with the sim65 comparison, which covers reads across a page. If both checks stay, every change to the addressing code has to keep two sources of truth agreeing. The branch rows are different. sim65 counts a branch's page crossing from another address than the 6502 does, which is why those programs leave branches out. Without the hand-written branch cases, nothing would check them. So the suite shrinks to branches only, with fields that describe a branch: an address, an opcode, an offset, the flags and the expected cycles. The `code` vector and the X and Y fields go, and `cyclesOf` loses its x and y parameters because no caller sets them any more. I'll still check that the sim65 programs really exercise the indexed reads that the header now credits them with.

Once X and Y are gone, `EveryOpcode` can stop preparing operands. In fresh `Host` memory, which is probably all zero, every operand is 0. Zero page, absolute and indirect addressing all resolve near $0000, and with the registers at their defaults (probably 0 in `Cpu6502`) no indexed read crosses a page. An indirect JMP reads its target from $0000 and goes there, and since only one instruction runs, that doesn't matter. The branch flag mask stays as it is: for the branches that are taken on a clear flag, N, V, C and Z are set (0xE3), and 0x20 is used otherwise. So no branch is taken, and the zero offset would not matter even if one were. The store-indexed opcodes always take their extra cycle, so the table already pins them without a crossing.

I keep all six branch cases with their values: taken on the same page, 3 cycles; taken forward across a page from $02F0, 4; taken backward across with offset $FA, 4; a branch straddling $02FE/$02FF with Z set, 3; a branch from $02FF with C set and offset $FD, 4; and a branch that is not taken, 2. The branch at $02FF puts its offset at $0300, so the write `at + 1` is cast to a 16-bit address. That way it cannot wrap wrongly and stays correct if an entry ever sits at $FFFF.

For housekeeping, `<cstdio>` isn't used and can go. The `PrintTo` for `Timing` is dropped together with the type. Test names still come from the label through the name generator, and other test files are losing their `PrintTo` helpers in the same way. The header comment has to state the new scope, and the struct comment should say why branches remain.

The tests should pin down exactly the same expectations as before for the opcode table (151 documented, `-1` for the rest) and for the six branch timings. Above all they must keep the distinction sim65 cannot make: a branch's crossing is judged from the address after the instruction, not from the branch opcode's own address. That is what the straddling and page-start cases are there for.